A test-mode session currently takes two separate timing sets: the link's own timing and a separate test timing. A caller can pass values that disagree, and the test job's waits do not come from the session it runs in. The test-mode waits should be part of the session's single timing and be read from it, so there is one set of values to pass, tune and keep consistent.

Right now TTestModeJob takes a TTestTiming in its constructor and keeps it in m_timing. TTestModeSession is built from two values, linkTiming for TLinkSession and timing for the job and for CloseWait, and nothing ties the two together. The fix is to fold the test waits into TTiming as a Test part and make the job read them from context.Timing.Test at the start of Run. The other option is to keep a copy in the constructor, but that would let the job and its session drift apart again. So m_timing becomes a TTiming::TTest that starts value-initialized and is filled in first thing in Run, before TTestLink is built with it.

Other places have to change with it. TTestModeSession takes one TTiming, passes it to TLinkSession, and uses m_timing.Test.CloseWait in Finish. The header comments, the test helpers, and the dialog test that reads CloseDelay all need updating. Tests should check that a shortened Test.Answer still gives exactly one timeout failure, and that Close or Cancel end a long answer wait before Test.Answer / 2.